When a glTF buffer is named by a path that leads outside the model's directory, the load fails with "File not found" even though the file exists. That sends users looking for a missing file when the real problem is where the file lies. The refusal should say the file lies outside the model's directory, name that directory, and give the file's resolved location.

Textures named inside an OBJ's MTL library should follow the same confinement rule as glTF images and buffers. A texture that resolves outside the directory is left off with a "lies outside" warning, and the model still loads.

Today, in the glTF reproducer test, a buffer named "../<dir>/away.bin", or the same path inside a GLB container, fails with "File not found", the same message given for a FIFO, a directory, or a path that truly does not exist. The confinement check probably works by making the file look absent to the glTF reader, so the reader reports the only failure it knows. The hostile-import test expects the same message for "s/../tri.bin", a buffer reached out through a linked directory. Images already get a "lies outside" warning, so buffers are the odd ones out.

I want a buffer refused for lying elsewhere to fail with "the file lies outside <model dir>, the model's directory (it is <real path>)". The path it names should be the resolved one, because the escape usually goes through a symlink or "..", and the spelled name hides where the file actually is. In the test I build the expected text by calling realpath on the outside file. Temporary directories can themselves sit behind links, so the raw path from outside.write might not match what the loader reports. The model directory, though, appears as mDir.path(), unresolved. That needs PATH_MAX and realpath, so the test file takes limits.h and stdlib.h in place of its duplicate unistd.h include.

Some cases should keep saying "File not found", and I add a case to pin down the difference. "../absent.bin" points outside but names nothing, so there is no real path to report; not-found is the honest answer. "sub/../../<dir>/away.bin" also stays not-found, because "sub" does not exist and nothing under it can be resolved. The FIFO and directory cases keep their message too. So the loader must resolve the path first, and only a file that exists and resolves outside gets the new wording. The GLB case should behave the same as the text file, since the buffer URI is the same.

The hostile-import test covers OBJ libraries and glTF buffers and images, but not the textures an MTL library names. To cover them, I add an optional `library` field to the case struct, written out as tex.mtl before each import that has one. A small helper builds a one-material library with a single texture slot. I use map_Kd for every case: a texture beside the model, one reached through an inside link, one reached out through a linked directory, one named up and out with "../", and one named by its absolute path.

Inside textures load. All three ways out end with the mesh loaded but without the texture, and a "lies outside" warning. The rule matches what glTF images already do, where a bad texture degrades the material rather than failing the mesh. The MTL texture path in the OBJ importer probably needs the same resolve-and-compare step the other references use, and that importer code needs a look to see where the texture name is turned into a file.

The tests should pin down the exact full message for the escaping glTF buffers, including the resolved path. They should also pin down that the escape still counts as a failed load, that absent or unresolvable targets keep "File not found", and that MTL textures follow the same inside, link-inside, and escape outcomes as glTF images. Writing tex.mtl fresh on each case keeps one case's library from leaking into the next.